Scripts that call clip, crop/mask, data, texture-coordinate or text functions currently end up bound to the fatal "not implemented" stop. These groups should resolve to real implementations so ordinary scripts that use them run instead of halting.

This file declares one accessor per function group (actions, charts, create, display, input, panels, slides, sound/html, text creation, trees). Each accessor returns a TABLE of name-to-function bindings. Any name still pending after those tables are applied gets bound to the single function that stops the program with a fatal error. Clip, crop/mask, data, texcoord and general text functions have no table here. So they probably fall through to that fatal binding, and any script that touches them dies. I'm adding ClipFunctions, CropMaskFunctions, DataFunctions, TexcoordFunctions and TextFunctions, placed alphabetically beside the existing ones. I'm keeping the per-group accessor pattern rather than growing an existing table, so each group stays in its own unit.

Declaring them is not enough. Each needs a definition in its own source file. Each also needs to be merged wherever the other tables are merged, ahead of the pending-name fallback; I still need to check that code. TextFunctions and TextCreateFunctions must not bind the same name twice, and I need to check how the merge handles duplicates. A test should confirm that a representative name from each new group resolves to a real function and not the fatal stub. It should also confirm that names that are still unimplemented still reach the fatal binding.